When a MIDI output that exists fails to open, the user only sees that it didn't open. The cause might be another program holding it, the device having vanished, or the system refusing. The program should be able to say why, so the user knows what to do about it.

Right now JuceMidiPorts::openOutput returns a null port in every failure case. That covers a bad position, a device with an empty name, JUCE's openDevice failing, and on Linux the ALSA path failing. Callers can't tell "no such port" from "exists but won't open", so nothing useful reaches the user. I want the port system to return the port together with a short reason. The reason stays empty when there's nothing to say, such as an out-of-range position. The reason should come from the port system rather than be guessed by callers, because only the backend knows it. ALSA can tell EBUSY apart from other errors. JUCE's path can only say the system couldn't open it.

The old openOutput should stay as a thin wrapper that returns just the port, so existing callers keep working. The base class can default the new call to wrapping openOutput with no reason, for port systems that can't tell. The alsa::openOutput helper also has to return the reason. The combined and fake port systems should probably forward or report reasons too. A test should pin down three things: a busy fake output yields no port with "another program is using it", an invalid position yields an empty reason, and a successful open yields a port with no reason.